Listing blocks on the console, reporting the remaining blocks per track, and writing reversed blocks to the track file are among the most frequent writes, and each piece of each line updates the writer's position on its own. These hot output paths should be faster, with byte-for-byte identical output.

At the moment, list_blocks streams each block as several parts into console. There is "nstart", the number, "data", the first point's body through put_line, then "ndata" and its number. Every one of those operator<< and put_line calls loads and stores the writer's used_ place and checks whether the buffer is full. Reversed blocks are worse: write_point_lines is called once per point. What I want is a writer that keeps the place in a local, writes straight into the buffer, and advances only once at done(). That is cheaper than micro-tuning each operator, and it lets operator<< share one put_decimal with put_long_decimal instead of its own inline digit code.

The limit is what makes this work. A single in-place run must fit in kInPlaceMost bytes. So in list_blocks I assert statically that two numbers of up to 11 characters, two labels of up to 8, a body shorter than kMaxPointLine, and the line end all fit. The empty-body case still writes two lines. A test should check that in-place output equals the streamed bytes for negative numbers, INT32_MIN and INT32_MAX, across many buffer-block boundaries. A second test should check that backward point writing equals the points written last-first.